When a Wi-Fi delete names a path that runs through a symbolic link, or through a plain file used as if it were a folder, the refusal text tells the sender a low-level reason such as a link loop or "not a directory". The sender should instead get the same "No such file or directory" answer as for a missing item, and the target must stay in place.

In `deleteItem`, the reason text comes straight from `strerror(err)` and is used both in the log line and in the reply. The status already treats ENOENT, ENOTDIR and ELOOP alike as 404. The wording still leaks which of the three happened, so a link on the way or a file in the middle of the path reads differently from a plain missing item. Links are probably refused during the walk, which would be where the ELOOP comes from. I want one `missing` test that feeds both the status and the text, with the text built from ENOENT whenever it is true. That keeps the 404 mapping and the wording from drifting apart. The log line will then also say "No such file or directory" for these cases, which I accept. The checks for resource errors and for 403, 409 and 500 stay as they are.

The test adds a link `Link` pointing at `Locked` inside Documents. Because the child process that runs the deletes comes back over the same Documents, I remove any leftover link before creating it again. Deleting `Link/in.txt` must answer 404 with "Not deleted: “in.txt” (No such file or directory)" and leave `Locked/in.txt` where it was.